The device-operations end-to-end tests only ever run a simulated NT transmitter, so other device types are not covered at all. On a Tolverin transmitter, three things need to be pinned down. LED properties must reject an LED index the device doesn't have, and a function that LED can't perform. A valid LED function must reach the device. Disabling HDCP 2.2 on the HDMI decoder must land in the device settings. Separately, setting network port 0 to its one supported speed should succeed straight away without sending anything to the device.

Today the fixture's Start helper always builds the simulated device from the nt-tx profile, with optional extra lines appended. Its comment already talks about "a profile name", but nothing lets a test choose one. So behaviour that differs by device family, such as how many LEDs exist, which functions each LED supports, and where the HDCP 2.2 flag sits in the settings block, can't be exercised. I'll give Start a second parameter holding the profile name, defaulting to "nt-tx", and build the profile path from it. Every existing call keeps working unchanged, and a Tolverin test can pass "tol-tx". The extra-lines argument stays first, so a Tolverin test passes an empty string for it.

For the Tolverin LED checks I want to separate rejection from acceptance. An out-of-range index (LED 1) should be refused up front, so I use Ask and compare the whole answer: an empty devices list plus a DEVICE_TYPE error reading "Invalid LED index for this device". An unsupported function (6 on LED 0) is probably reported only once the device is involved, so I use Final and just search for the "Function unsupported by this LED" error rather than match the exact framing. For a supported function (1 on LED 0), I take a Mark first. The answer must name the device, and exactly one message of type 26 must arrive within three seconds with the payload "07000000000000001a00" followed by "04fe0300" twice. That pins both that a write happens and what it encodes. The exact bytes tie the test to the Tolverin encoding, which is intended.

For HDCP 2.2 I set hdcp_22_support_disable to true on HDMI_DECODER:0 and require a SUCCESS status. The real evidence is the settings dump: the byte at offset 261 should read "40". I reuse the same substr(2 * offset, 2) check the PropertySetters test uses.

The network-port case needs no new profile, so it runs on the default. The point is that port 0 has a single fixed speed, so asking for SPEED_10G should finish immediately. I check that the first answer from Ask already begins with the SUCCESS status, a null request_id and this device's entry, using rfind at position 0 as a prefix check. Proving that nothing was sent means waiting a little, so I sleep 300 ms and then require that no message of type 19 was received after the mark. A fixed sleep can't prove that nothing will ever arrive. But it's enough to catch a write that is sent as part of handling the request.

The server-side changes these tests rely on still need a look: LED index and function validation for Tolverin, the settings offset for the HDCP flag, and the short-circuit for the port-0 speed. The tests should pin down the error texts, the LED write bytes, the settings byte, and the absence of a port write. Those are the outcomes a user would notice.